When a map's settings file (.ota) lists features in its schemas' special blocks, the user is asked whether to place them on the map. Saving has to respect that choice. If the user declines, every entry should be written back exactly as it was read. If the user agrees, a placed entry now lives in the map and should not be written again as well. Entries that could not be placed should stay as they were: one the feature library does not know, one whose cell is off the map, or a block holding such an entry.

`OTAConvertFeatures` takes the names and x/z positions gathered from the settings file's special entries. It adds known features to the feature table, marks `FeatureMap` cells and counts `Holds`. It reports nothing back about which entries actually landed. The existing test shows the range of outcomes. An empty name, an unknown name ("NoSuchThing"), a z equal to H and an x of -1 are not placed. Wreck03 is still added to the table even though its cell lies outside. A lower-case "rock02" resolves to Rock02. An x past W on row 0 wraps to a cell on the next row.

The write side, `OTAText`, cannot currently tell a placed entry from an unplaced one. It therefore cannot both keep declined or unplaceable entries verbatim and drop the ones the map now carries. Dropping a placed entry matters because that feature sits in the map itself, and writing its special entry too would describe it twice. Keeping the rest verbatim matters because those entries are the user's data, and the map holds nothing for them.

The cleanest source of truth is the conversion itself, so I want `OTAConvertFeatures` to return a `std::vector<bool>`, one flag per input entry, true only where a cell was set. I considered having the writer recompute placement by re-resolving names and positions against the library and the map. That would duplicate the lookup and wrap rules, and it would drift whenever they change. It also could not separate "declined" from "not placeable", because on decline nothing is converted at all, so every flag is false. The loader then keeps the flags alongside the special entries it read.

The granularity is the block, not the entry. A block with any entry that was not placed stays whole, as read. Only a block whose entries were all placed is left out of the written text. That is why special3 in the new test survives even though its Rock02 at (2,0) is placed: its Wreck03 at (0,5) is off the map. Re-emitting partial blocks would mean rewriting text the user supplied, and the byte-for-byte round trip of declined entries in the archive tests argues for keeping blocks untouched. I still need to check that nothing else in the written output assumes placed entries reappear.

For tests, I extend the existing placement test to assert the returned flags. They should be false, true, true, false, false, false: the wrapped Tree01 counts as placed, and Wreck03, which was added but sits outside, counts as not placed.

The new test builds a settings file with `fixture::otaText` holding four special blocks. It then loads the file twice through `OTALoadText`. After a vbNo answer, every special block must appear verbatim in `OTAText`. I locate each block from its "[specialN]" header line up to its closing brace line with CRLF. After a vbYes answer, Tree01 must be at `FeatureMap[5]` and Rock02 at `FeatureMap[2]`. The name "Tree01" must then be absent from the output entirely, and special1, special2 and special3 must still appear as read.